The test suite checks several behaviours more than once, which makes it slower to run and harder to change. The time pages' interval-box hint is one example. Each behaviour should be pinned in one place, with no loss of real coverage.

In the TimePages tests, IntervalBoxGivesAHintEachTimeItTakesTheFocus opens page 2 and clears `said`. It then tabs focus into Combo2 and back out to txt_quiet1 twice, and expects exactly two copies of "peedy: You can enter any number between 1 and 60 in this box". The next test, IntervalHintIsForAMoveToTheBoxNotForItsFocusComingBackWithTheWindowOrAList, starts the same way. Its job is to tell a real move into the box apart from focus coming back with the window or a list. To do that it probably has to tab into the box and see the hint, so the first test mostly repeats it. The same pruning is going on in the settings, new-user and speaker tests.

I am removing the first test rather than merging it into the second. Merging would mix two separate questions into one test. The one thing the first test adds is that the hint comes again on a second tab-in, not just once. Before I drop it, I need to confirm the surviving test still pins a repeat hint; if it does not, I add a second tab-in there. No production code changes. I still need to check that the fixture helpers, such as `w` and `open`, are used by the remaining tests.